When the converter is asked to end by SIGTERM, or by Ctrl+C in a terminal (SIGINT to the group), it behaves as if the user chose Quit. It lets the file being encoded finish before it exits. For a long recording that can take minutes, which is longer than a service manager or a shell user will wait. A signal should instead end the encode at once, remove whatever is unfinished, and exit cleanly within a few seconds, whatever the file's length. Quitting from the menu with "yes" should still finish the current file, as its question promises.

Today testEndDuringEncode treats SIGTERM, SIGINT to the group and the Ctrl+Q path the same way. All three expect long.m4a to be left behind, checked at 300 seconds. All three take a "stopping" screenshot half a second after the request, and all three may take up to the 150000 ms waitForFinished to end. On the program side, a signal probably lands in slotStopAndQuit, which calls slotStopConvertion and so BatchRun::stop(). That is a graceful stop: it waits for the running afconvert to complete. Nothing in the signal path can cut the encoder short, so exit time grows with the file.

The fix in the program is a second way to end a run. MainPage needs an endRun(bool bCancel) that picks between pRun->cancel() and pRun->stop(), and an endRunAndQuit wrapper. slotStopAndQuit stays the graceful route for the dialog, and a new slotCancelAndQuit is what the signal handlers should connect to. That handler wiring still needs checking. The encoder side needs a way to actually end afconvert. Giving the intermediate-writing encoder a ProcessGroups pointer lets cancel end the run's encoder process groups, and the declaration comment says a cancelled encode leaves no file and no line. Killing the group rather than a single pid matters because the encoder may spawn children. I keep the Ctrl+Q path on stop(), since its question tells the user the current file will be finished.

For the test, the rows gain a seconds column. The signal rows use an 1800-second source and expect an empty run folder. The Ctrl+Q and SIGKILL rows keep 300 seconds and their previous leftovers. A half-hour tone could not plausibly be encoded in the time allowed, so a quick exit really shows cancellation, not a fast encoder. Stored as WAV that source would be large, so I generate it as FLAC with "-c:a", "flac" in makeTone. I also put each length in its own long<seconds> folder so the cached sources do not collide. checkM4a then compares against the row's seconds rather than a fixed 300.0.

Timing is pinned with a QElapsedTimer started just before the request is sent. For rows whose how starts with "SIG", the elapsed time until waitForFinished returns must be under 3000 ms. SIGKILL passes trivially, but it shares the prefix and the bound does no harm. The "stopping" screenshot moves inside the Ctrl+Q branch. After a signal the window may already be gone at 500 ms, so checking its colours there would be flaky or meaningless. After the wait, the test still requires a normal exit with code 0 for everything but SIGKILL. It also requires that no encoder is left writing into the run folder, and that only the expected files remain.

encodersWriting, which scans /proc cmdlines for afconvert naming the run path, is useful beyond this file now that cancellation is about ending processes. So I move it into TestKit and call it as TestKit::encodersWriting in both places. The TestKit header and source need the function added to match.

Separately, the helper that shows a MainPage and reports the RunBatchButton centre ignores whether qWaitForWindowExposed succeeded. I keep its result in bExposed and return a null QPoint when the window never appeared, so callers fail on a meaningless point instead of clicking somewhere arbitrary.